The converters can only write the converted image as a binary file. Users who embed the result in C or C++ code have to turn that file into an array by hand. They want to choose, through the conversion settings, between the binary file, a C header holding the same bytes (written next to it with ".h" appended), or both. The array should take the name the settings give, or one built from the output's file name. Each file written should get its own success status line. Load, write and memory failures should still be reported the way they are today.

Today each converter, for example the run-length and MZR writers, calls WriteOutputFile itself with a callback that takes an OutputFile. Each one then releases the source block, passes the outcome to ReportWriteOutcome, and formats its own success status with FormatText. That same sequence is copied in every writer. It also ties the encoding to a real file, so the bytes cannot be captured to produce a header. I want one helper, WriteOutputs, that the writers call with their status texts and a callback taking a general OutputStream. The helper reads the emit setting and does the rest. When only the binary is wanted, it still streams straight into the file with no copy in memory. Otherwise it encodes once into a memory stream and writes the binary, the header, or both from those bytes.

The run-length writer seeks past its head and fills it in afterwards. So whatever memory stream I use has to support Seek, not just appending. When encoding into memory, I check whether the source turned out damaged before I check whether the encode succeeded. A damaged source goes through the existing kSourceDamaged report. A failed encode shows "Error allocating memory!", which moves out of the run-length writer so every writer shares it. The header's array name comes from the settings, or by default from a C identifier built from the file name after the last '/'.

With both outputs, the binary's status comes first and the header stops being written if the binary fails. The MZR writer used to upper-case the first letter of its status line. I still need to check whether kConvertedFormat already reads correctly without that step. Tests should cover each emit mode, the ".h" path, the default and configured array names, the order of the status lines, a damaged source, and a failed in-memory encode.